The first chain a player drags in a level stalls: the select, mismatch and multiball sounds it plays are only loaded when first needed, so the first drag and release wait on sound files. Those samples should already be loaded when the level starts.

Today CGameField plays "it_select" when a ball joins the chain and "it_mismatch" when a released chain does not resolve. The multiball chains play the samples that CGameCfg::GetMultiballSample returns. Nothing loads any of these ahead of time, so the first time each one plays, the sound file is probably read on the spot, inside a tick of the player's first drag. I will load them in StartLevel, right after LoadLevel. The sample names become shared constants, so the play calls and the loading cannot drift apart, and the count of 8 in CGameCfg becomes a named constant that I can loop over.

Loading lazily but in the background is the other option. It would need much more sound-engine work than loading at the start. The keeper refuses a sample it already holds, and that is harmless on a second level. Both g_SoundKeeper and g_GameCfg can be absent, so I guard on each. The test should check that StartLevel issues LoadSample for select, mismatch, and the multiball samples at positions 1 and 8. A benchmark should compare the worst tick of the first release with the worst tick of the second.